The rotation-matrix builder, kroCreateRotationMatrixFromNormalizedAxis, has no test that pins down its arithmetic. A change in how it rounds, orders its products or evaluates sine and cosine would pass without notice, yet the intro depends on repeatable pictures. I want its output fixed to one stated formula, bit for bit, for any unit axis and angle. Half the angle's sine and cosine are taken in double and each quaternion part is rounded once to float. The rest follows in float.

The transform tests currently check the perspective frustum with a tolerance, but nothing checks the rotation builder at all. kroCreateRotationMatrixFromNormalizedAxis turns an axis and an angle into a 3×3 matrix through a quaternion. Several versions of that are plausible: sinf against sin, rounding the half angle at different points, a different order of products. Each gives slightly different bits. I want the contract written down as code. h is a/2 in double and s = sin(h). x, y and z are s times each axis component, each rounded once to float, and w is (float)cos(h). The doubled products and the nine entries then follow in float, with m[1] = xy − wz, m[3] = xy + wz, and so on.

A tolerance such as EXPECT_NEAR would hide exactly the drift I care about, so I compare with memcmp and count the mismatches. Comparing bytes also treats −0 and +0 as different, which is what "to the bit" means. Whether the function already matches this formula or needs adjusting still needs a look when I run it.

The inputs come from a seeded std::mt19937 so every run is reproducible. Axes are drawn in [−1, 1] per component and normalised in float, so they are only nearly unit, which is what callers pass. Angles lie in [−7, 7], beyond ±2π, so range reduction inside sin and cos is covered as well. With 100000 cases, any rounding order that agrees only by chance should show up, and the test expects zero differing matrices. The test needs <random> and <string.h> for memcmp.